The board client used by vantrelo-ctl and the MQTT bridge can only make output calls that block until the copy answers. A long-running program such as the bridge has to keep serving other copies and messages while a call is pending, so it needs a way to start a set or toggle without waiting. Following the same copy twice also needs to stay harmless.

Today every output call goes through callBoard. It builds a fresh BoardProxy on the stack, makes the call, and then blocks in waitForFinished. That suits vantrelo-ctl, but the bridge stalls on any copy that is slow to answer. So I want BoardClient to hand back a QDBusPendingCall for SetOutput and ToggleOutput, and I'll add requestSetOutput and requestToggleOutput for that. A proxy built on the stack can't outlive the call, so I'll keep one BoardProxy per service in a QHash, parented to the client and created lazily by a private proxy() accessor. The blocking setOutput, toggleOutput and setAllOutputs then become a small waitFor wrapped around the same pending calls, and their behaviour stays as it is. I'm not adding a non-blocking setAllOutputs for now, since nothing asks for it yet. The header needs forward declarations and includes for BoardProxy, QHash, QSet and QDBusPendingCall.

follow() currently makes a new Follower and connects it every time. If the bridge calls it twice, the signals would arrive twice. I'll track followed services in a QSet, return true early for a repeat, and delete the Follower when either connect fails. The name-based connect probably keeps delivering after the copy restarts under the same name, and the header comment should say so. Tests should check that a second follow() gives a single outputReported per signal, and that the pending calls complete with a valid error for an unknown service.